The resampler is about to get more than one set of row kernels: a portable set and faster ones picked for the processor at run time, all meant to give exactly the same pixels. Today the comparison tests against the literal reference resampler only exercise whatever the default path runs, so a divergence in the path not taken would go unnoticed. Each set should be checked separately against the reference on the random and large-shrink cases. The source pixels should also carry a non-zero top byte, which output must ignore. A very wide, very short shrink should be covered too.

Right now two tests compare `Resample` against `test::ReferenceResample` and require identical pixel vectors. One covers 300 random rounds with sources up to 40 by 40, source rectangles that overlap the edge or are reversed, and destination rectangles that may stick out of the target. The other shrinks a 203 by 157 picture into three destination rectangles. Both build their sources with `RandomPicture`, which masks every pixel to 0x00FFFFFF, so the top byte is always zero. Both also call `Resample`, which will run whichever row kernels the processor selects, so the portable set would go untested on a machine with AVX2.

I want the same tests to run once per kernel set. I'll make a value-parameterised suite, `ResampleKernels`, over pointers to `RowKernels`, instantiated with `&SelectedRowKernels()` and `&PortableRowKernels()`. The test bodies will call `ResampleWith(*GetParam(), ...)` instead of `Resample`. I prefer this to a loop over both sets inside one test. A failure then carries the set's name in the test name: index 0 is "Selected" and the other is "Portable". The assertion messages can stay as they are. On a processor without the vector kernels both instances probably run the same code, which costs a little time and nothing else.

The top byte matters because of how pixels are unpacked. `Channel` reads lane 3 from bits 24 to 31, so the portable horizontal pass carries the top byte into the fourth lane's sums. `PixelOf` only stores lanes 0 to 2. The vector kernels may unpack differently, and a slip there could let that byte reach a stored channel or the stored top byte. So I'll add `RandomWords`, which keeps every bit from the generator, and use it in both tests. `RandomPicture` stays for the other tests. The reference resampler must also drop the top byte for the comparison to mean anything. I still need to check that it does rather than assume it.

I'll add one more large-shrink destination, `Rect{5, 0, 25, 2}`: twenty columns by two rows taken from 157 source rows. The kernels work the two passes "either way round", so the order probably depends on the shape. This case likely drives the vertical pass with many taps over short rows and the other order with very few output rows, a combination the existing three rectangles don't obviously cover. An odd output width might also reach the padding path in `PaddedPixels`, and the random rounds already produce odd widths often.

What the tests must pin down is exact equality with the reference for every kernel set. That includes edge-repeated source indices merged into one dense weight, the even tap padding with zero weights, and the clamp of each channel at 255 after cutting toward zero. The header declaring `ResampleWith` and the new kernel header have to exist for this file to build, and the test target probably needs the new source file linked in.